At startup the program builds its main window even though most runs never open it. When the tray is available, the program lives in the tray and only shows a window on "Open list..." or "New...". Building that window every time costs startup time and memory for nothing. The main window should be built only when it is first needed. When there is no tray, it should still appear at once, minimized. Settings and language should apply exactly as they do today.

Today the AppController constructor makes the MainWindow right after the editor context is set up. It gives the window its icon, the fallback menu bar and tray availability, and then calls readSettings. It also wires the settings page's language and option signals, connects the tray's open-list and new-reminder requests straight to window slots, and connects the engine's scanned signal and the window's journalRequested. All of this assumes the window exists from the start. The cause of the waste is that the settings and the language file are loaded through the window.

I plan to replace the public mainWindow() getter with a non-const mainWindow() that builds the window on first call through a private buildMainWindow(). I will also add mainWindowBuilt() for callers that must not trigger construction. The constructor then reads settings itself with ReadSettings, applies ShowDayInTray to the tray, and applies the language through a new static SettingsPage::languageFileFor. That way the choice-to-path mapping no longer needs a page instance. The tray connections become lambdas that go through mainWindow(), and trayAppeared only touches m_window if it exists.

Since the window may appear late, the controller has to remember state the window would need when it is built. That means the main section of the language file in use (m_mainTexts) and any read-only reason for the reminder file (m_readOnlyReason). buildMainWindow should apply both, and it should also make the connections that used to live in the constructor. Everything in the class that touched m_window directly still needs a look, mainly shutdown, writeSettings and useLanguageFile. Tests should pin down three things: no window exists after start when a tray is present, the first open-list request builds it with the current language and settings, and without a tray it is shown minimized at once.